The marked-chunk test demands more than resynchronisation needs. It forbids markMagic0 anywhere past the first byte, which ties the encoder to escaping that byte too. The test should check only the property the reader relies on, and still catch any real violation.

Right now MagicOnlyAtTheStartAndEveryByteChecked walks each chunk from index 1. It fails on any markMagic0 there, and on any markMagic1 from index 2 on. The reader only needs the pair markMagic0 then markMagic1 to appear at a chunk start and nowhere else. That holds as long as markMagic1 never appears except as the header's second byte. A stray markMagic0 inside a chunk, or at its very end just before the next chunk's header, cannot form a false pair. It can only run into a real header, and the pair there still starts at the true boundary. So the markMagic0 check is stricter than needed, and it probably keeps escaping work in the encoder that adds no value.

I'll narrow the loop to start at index 2 and assert only that each byte differs from markMagic1. That covers both within-chunk and cross-chunk pairs. I'll also expand the comment to say why boundaries are covered. The encoder probably needs a look, so it stops escaping markMagic0 while still escaping markMagic1. The every-byte-checked half of the test stays unchanged.